Tests that swap out process-wide defaults, such as the modal dialog hook and the default mpv options, restore them by hand in destructors or at the end of a test body. A failing assertion or an exception leaves the override in place, and later tests then run with null audio output or a stale modal hook. Each test scatters its own save-and-restore code, and some tests "restore" to a blank value instead of the previous one. Any override a test installs should be undone automatically when the test ends, however it ends, and put back exactly what was there before.

Right now PlayerScreenMpvTest calls MpvMediaPlayer::SetDefaultOptions with null outputs in its constructor and resets them to a default-constructed MpvOptions in its destructor. It also calls SetModalHook({}) in the destructor to clear whatever hook a test installed with SetModalHook. Two things are wrong with that. The destructor writes a blank value, not the value that was in place before the fixture started, so any outer override gets clobbered. And the tests call SetModalHook directly, which means the fixture's cleanup code is the only thing undoing them. Elsewhere, ResumeStoreTest resets mpv options after a block, and that reset is skipped when an ASSERT returns early.

The answer is RAII, used the same way everywhere. For the mpv defaults I hold a Seam<MpvOptions>::Override on MpvMediaPlayer::DefaultOptionsSeam() as a fixture member. It installs null outputs during construction and puts the previous options back when the fixture is destroyed. For the modal hook I reuse ModalHookScope. It currently lives in the folder-browse test helper header, so I move it into a modal_hook_scope.h of its own that other tests can include without pulling in dialog helpers. FolderChooserScope in that helper header can then become a thin subclass of Seam<FolderChooser>::Override.

I could keep the explicit SetModalHook calls and just save the previous hook in the fixture, the way MainMenu did with previousHook_. That still leaves restoration to TearDown and keeps the pattern spread across many files. A scoped object removes that whole class of leak.

In this fixture the tests install the hook partway through, after writing settings, so a plain member scope won't work. I hold a std::optional<ModalHookScope> and add a small RunScreensWith(ModalHook) that emplaces into it. Member destruction runs in reverse order of declaration, so the modal scope goes first and the options override after it. Neither depends on the other, so that order is fine.

One edge case is a test that installs a second hook. Emplacing into an optional that already holds a scope destroys the old scope first, so the original hook comes back before the new one captures "previous". The chain stays correct. The file-menu and settings tests that swap hooks mid-test need the same reset-then-emplace treatment. The MainMenu and configuration fixtures, plus the benchmarks that call SetDefaultOptions, also switch to scoped overrides.

No new test is needed. The existing player-screen tests should behave exactly as before: music caption, corrupt media, failing playlist item, stalled share. What I should check is that a later test in the same binary sees real default options and no leftover hook, even after an earlier test fails an assertion.